The first time the app takes the settings lock, it pushes the settings file's modification time forward even when no other copy has touched the file since startup. The file should be left alone in that case, while a file another copy has replaced must still get a later time.

`readUnderLock` compares the file's stamp with `m_seenUnderLock` and calls `keepTimesApart` on a writable file whose stamp differs. Before the first lock that member is empty, so any existing file counts as changed and gets a new time. The file was not changed, though: QSettings read it whole at startup, so its text is already known. I record that first read in a constructor, which replaces the defaulted one. It takes the stamp, reads the file through `settings()`, and takes the stamp again. Only if both stamps match, and the status is not `AccessError`, is the stamp kept. I still need to confirm that nothing reaches QSettings before the constructor runs.

If the file is missing, or another copy replaces it during that read, the member stays empty and the time is still moved forward. The member now means more than "seen under the lock", so I rename it `m_textHeld`. I also update its uses in `writeChanges` and `readUnderLock`; the failed-write path still clears it. Two tests are needed. First, start the app, then take the lock on an untouched file: its time should stay as it was. Second, replace the file between startup and the lock: its time should move and its new values should be read.